The audit windows find the open task book through the workbook engine's messenger. That ties the audit UI straight to an engine internal, and it is not the same path the other audit windows will now use to reach the book. The "check all" window should open reports, re-run the batch audit and hand focus back to the active sheet through the same shared way of finding the current task book as the rest of the audit UI, and it should stop depending on the messenger.

TFormCheckAll currently calls workbook::Messenger().GetTaskBook() in three places. OpenReport uses it to find the sheet for the clicked report. Reaudit uses it to start BatchAudit(0). closeEvent uses it to give focus back to the active sheet. The audit form and the windows seam are moving to a shared helper in the audit UI common code, which asks the workbook seam (api::IWorkbookSeam) for the task book and dynamic_casts the result to workbook::TTaskBook. This form should go through the same helper. Then every audit window agrees on which book is open, and the audit module no longer includes workbook/engine/Messenger.h.

UiCommon.h is already included here, so the only edits are swapping the three calls and dropping the Messenger include. Each call site already handles a null book: it returns early or skips the work. That matters, because the cast can yield null when no task book is open, for example after the book has closed. A test should check that, with no book open, opening a report, re-auditing and closing the window do nothing and do not crash. With a book open, the test should check that clicking a report brings up that report's sheet.